Over a network serial port, every read's time-out is stretched only by the round trip measured when the connection opens. That round trip does not include the device server's serial side or its buffering, so real answers can arrive later than the stretched time-out and reads fail. Time-outs should instead allow for the actual time from a command to its answer. Within one job, that learnt time should carry over to later connections to the same server, and a new job should start fresh.

Right now `ReadEx` adds `m_pLine->RoundTripMs()` to the total time-out whenever a line is open and the total time-out is not 0. That round trip only covers the TCP path. The network line can now measure the smallest time from a write to the first answer byte the kernel saw arrive, and it reports `AnswerDelayMs` as the larger of that and the round trip. For a cable the default `AnswerDelayMs` just returns `RoundTripMs`, which is 0, so serial devices keep their exact time-outs. I extend reads by `AnswerDelayMs` instead. I also expose `NetworkAnswerDelayMs` next to `NetworkRoundTripMs`.

A job reopens the port between its steps, and each fresh connection would otherwise start from the round trip alone. So in `Close` I save the line's `AnswerTimeMs`, if one was measured (it is non-negative), together with its `NetworkUrl`. In `OpenLine` I seed the new line with that value when the device matches the saved URL. The line keeps the seed unless it measures a smaller answer time. A different URL gets no seed. `ForgetNetworkTiming` resets the saved value to -1 and clears the URL, so a new job starts from the connection alone. Callers probably need to call it at job start, and that still needs a look. Seeding has to happen before `ApplyLineSettings`, since settings exchanges may read. Tests should check three things: a second open of the same URL inherits the answer time, a different URL or a forget call does not, and serial reads gain no extra time.